Image decoders such as the PNG deinterlacer and alpha splitter first check that a buffer size is acceptable and then allocate it as a separate step. Another thread can use up the memory allowance in between, so an allocation that passed its check can still run into the allocator's fatal stop. Oversized or contended requests should instead fail cleanly and return a failure result.

Right now PNG_Deinterlace and PNG_SplitAlpha call Mem_CheckedSize to validate height × rowLength+1 (or height × width × sampleBytes) against the limit. They then call Mem_Alloc with the resulting size, and nothing holds the allocator's lock across the two calls. If another thread allocates in the gap, Mem_Alloc can refuse. Per the header, a refusal there means the allocator's fatal stop rather than a zero return. The same split pattern appears in the TGA, GIF, BMP, JPEG, file-reading and PNG append code, so the fix belongs in the memory layer. Patching each caller with its own locking would spread the problem around.

I'll add one combined call, Mem_AllocChecked, that takes Log_Lock (it is recursive, so the inner calls can lock again), does the check and the allocation, and returns the block or null with *bytes 0. In this file each site just tests the pointer and returns 0. In PNG_SplitAlpha, png->alphaSize stays unset on failure. A test should check that a product over the limit returns 0 without aborting, and that a normal size still yields a block of the expected size.